The "TAV not responding" message and the erase-table allocate-and-initialise sequence are copied across the game update, sound update, status and load paths. They should live in one place each, so every path prints the same text and returns the same result codes.

Today setup_game_space in this file queries FLASH_SPACE_GAME and prints the not-responding line itself. It then calls flash_alloc_erase_table and flash_init_erase_table, each with its own message and RESULT_ERASE_TABLE_ALLOC or RESULT_ERASE_TABLE_INIT. update_sound_flash repeats the same table setup, and show_status and load_board repeat the same not-responding fprintf. I will add report_not_responding next to finish_run, and a space-agnostic setup_erase_table that works for any FSI. Then setup_game_space is just a query plus that helper, so its definition leaves this file and sits with the new helper. The header keeps its declaration and documents the codes.

The ownership rule needs care. If init fails after allocation succeeds, *table holds memory, and the caller frees it on every failure path. This includes the case where *table is null, which the free path has to tolerate. The sound path still accepts either FLASH_SPACE_SOUND or FLASH_SPACE_GAME_HIGH answering. Tests should pin the exact message text and codes for each failure, and check that the table is released on the alloc-fail and init-fail paths.